An installed program cannot find its component libraries. The install layout puts the program in <prefix>/bin and the plugins in <prefix>/lib/veltrax, but the loader only searches ../plugins and plugins next to the program. The installed program should find its components without anyone setting VELTRAX_PLUGIN_PATH.

Today ComponentLoader::searchPathsLocked() builds its list from VELTRAX_PLUGIN_PATH and the addSearchPath() folders. It then adds two folders relative to QCoreApplication::applicationDirPath(): appDir/../plugins and appDir/plugins. That matches a build tree. The install rules in the top-level CMakeLists.txt put the libraries under <prefix>/lib/veltrax, though, so an installed binary in <prefix>/bin scans folders that don't exist and finds nothing. I'll add appDir/../lib/veltrax as a third relative folder, after the two plugin folders, so a build tree that also has such a folder still prefers its own plugins. The first library found wins on a duplicate ProgID or CLSID, so that order matters.

I'm adding the folder only when QFileInfo says it is a directory. This keeps the search path for build trees unchanged instead of listing a dead entry. The header comment that documents the search order needs the same update. A test should check both cases: with a fake install layout the path appears last, and without that folder the list is as before.